The HTTP GET client is too trusting. It accepts any address, so a request or a redirect can point at something other than http: or https:. A server that trickles bytes can keep a request open indefinitely, and there is no way to stop a request from the UI or when the window closes. A body cut off by a dropped connection is still handed back as if it were the whole answer, so a refreshed script can be replaced by a partial download. Callers also cannot tell "server unreachable" from "server answered with an error". Finally, redirects must stop at exactly the configured limit.

Today `QtHttpClient::get` builds a `QNetworkRequest` straight from the URL string, picks a proxy, and uses `NoLessSafeRedirectPolicy`. It calls `setMaximumRedirectsAllowed(maxRedirects + 1)` on the belief that Qt stops one short of its limit, and it relies on `setTransferTimeout` as the only time-out. After the loop it hands back the collected body whenever it was not too large. It sets `error` only when no status line arrived. So a reply cut mid-body comes back looking like a full answer. A reset or a timed-out transfer on a response that already had headers carries no error at all. Nothing checks the scheme, either of the request or of any redirect target. And nothing bounds the total time, since the transfer time-out restarts with every chunk.

I start with the address. Before touching the network, I reject anything that is not a valid http: or https: URL with a host, and I report it as unreachable. For redirects, I keep Qt's no-less-safe policy rather than the user-verified one. That policy still lets Qt follow the redirect without extra prompting, and the user-verified route is known to send some redirected requests twice. On top of it, I listen to `redirected` myself. There I count the hops and check the target's scheme, and I abort before the next request leaves if either check fails. With that count in my own hands, I set the Qt limit to exactly `maxRedirects`. The test asks for 15 redirects to be followed and the 16th refused, so the count must be pinned, whatever the old "+1" assumed.

For timing, I drop `setTransferTimeout` in favour of my own timers. An idle timer restarts on every sign of progress: the start of the request, every redirect, header changes and each `readyRead`. A single-shot deadline covers the whole request, redirects included, and its length comes from a new `deadlineMs` on the request. A 50 ms poll asks the caller's cancel callback and sets `response.cancelled` when it says yes. All three paths go through one helper. It records only the first reason, skips replies that have already finished, and then aborts. That keeps a late timer from overwriting a cancel, and the reverse.

Afterwards I separate the outcomes. A body counts as complete only if this client did not end the request, the length matches Content-Length when one was sent, and either there was no error or a status arrived with an error that is not a connection failure. An HTTP 404 with its full body still counts as complete. A reset in the middle of the body never does. I treat Qt error codes 1–99 and 101–199 as connection failures, leaving out too-many-redirects and insecure-redirect. A canceled-operation error becomes "time-out". A short body becomes "the answer ended before its announced length". All of these set `unreachable`. The old fallback, the error string when nothing was received, stays.

Other code has to follow. `HttpRequest` gains `deadlineMs` and the cancel callback. `HttpResponse` gains `complete`, `unreachable` and `cancelled`. `TForm1` needs `httpDeadlineMs` and must pass it along. The script refresh must refuse to overwrite the local script unless the response is complete. Other callers of the HTTP port probably need the same check, and that still needs a look.

The tests should pin these points down. A chain of 15 redirects reaches its body and a chain of 16 does not. When counting, I compare the distinct addresses requested, because Qt can repeat a request when the server closes the connection. A redirect to a file: URL is refused. A slow server is stopped by the deadline and marked unreachable. A truncated body is not complete and leaves the stored data unchanged.